Filling the list control with thousands of rows is slow because each row has to be inserted on its own. This happens when the Workout Builder's library is loaded. The list needs a way to append many rows at once, each with optional data and an icon. Rows added this way must behave exactly like rows added one at a time, including the text callbacks.

Today the only way to add a row is InsertItem. It takes a position, text, data and an icon, and creates one item per call. Loading a large library this way means thousands of separate insertions, and each one makes the tree widget do its bookkeeping again. The fix is a method that builds every CToviListItem first and then hands the whole list to addTopLevelItems in a single call. The method takes parallel lists of texts, data and icons. The data and icon lists may be shorter than the texts: rows beyond their length get no data, and null icons are skipped. This keeps the callers simple. The new rows go at the end, so this does not replace inserting at an arbitrary row.

The test should append after an existing row, so it shows that earlier rows are kept and order is preserved. It should check that data is stored where given and is invalid past the end of the data list. It should check that an icon is set only where one was supplied. Finally, it should confirm that the text callback still applies to the appended rows, which proves they are ordinary CToviListItems.